The command line tool cannot read a user's own file of field notes. The check and notes commands always work from the notes that ship with the program. Someone who keeps custom notes, for example sane ranges, named values or checks, needs a way to point those commands at that file. The help should also say that check exits with 1 when an error-level check is broken.

Right now ReadRequest copies the parsed options into a CliRequest: where, wrap, changes, report, allow-other-bytes, output and the rest. No option names a notes file, so check and notes can only use the notes shipped with the program. I'll add a "notes" option that takes a path, like "changes" does. Its help text says it applies to check and notes and replaces the shipped notes. ReadRequest stores the value in request.notes. CliRequest needs that field, and the check and notes commands have to load the given file when it is set. That part still needs a look elsewhere. A file that is unreadable or malformed should give exit code 2, the same as a bad file.

The exit code text in kDescriptionEnd only lists 0, 1 and 2 in their generic meanings. But check uses 1 to mean that an error-level check is broken, and warnings alone do not trigger it. I'll add that line to the description. A test should pin down the CSV rows and header that check prints, exit code 1 when an error-level check is broken, and exit code 2 when the notes are bad.